The long single-line loop in Encode runs past the column limit the rest of the code follows, which makes it hard to read and noisy in reviews. It should be laid out to fit the project's formatting, with no change in behaviour.

Encode packs up to three bytes of Group into a uint32_t, putting byte i at bit offset 8*i. It then writes count characters from kAlphabet, taking six bits at a time. The packing loop has its header and body on one line, and that line runs well past the width used elsewhere. The related files are getting the same treatment: over-long declarations are being wrapped, and short ones are being joined back onto one line, which suggests the whole codebase is being brought in line with one consistent formatter width.

The fix is to break the line after the for header and indent the body on the next line. The output loop is already short enough to stay on one line. I am not adding braces and not renaming anything, so the tokens and the emitted code stay the same. The only thing to check is that the encoded output of existing test inputs does not change, including empty groups and groups of one, two and three bytes.